Two tests (frameErrorShowsAsX264Error and frameErrorIsReportedAndCleared) each build, inline and line for line, the same test source: a clip whose picture size changes partway through. Building that source should live in one place, shared by both tests. A partial copy from one piece into the joined file should also count as a failure instead of passing unnoticed.

Today both tests do the same steps. They encode two ten-frame libx264 raw streams with ffmpeg, one at 160x120 and one at 176x144. They append the bytes of each into joined.264, then wrap that in Matroska with mkvmerge. The inline copies check that each piece opens, but they never check the return value of joined.write. The helper file already holds makeSource and frameMd5s, so a function there that takes the output path and a working folder fits next to them.

Inside the helper I can't use QVERIFY, so every failing step returns false and the tests wrap the whole call in a single QVERIFY. I check that the bytes written equal part.size(), so a short copy fails. The piece files are named after their sizes inside the folder, which the tests pass as m_dir.path(). The tests still expect 20 frames and a refusal at frame 12. That only holds if the sizes and frame counts stay at 160x120 and 176x144 with ten frames each, so I keep those values.